Command-line rendering is slower than it should be. Columns are coloured as they finish, so the workers wait on painting during the run. A headless render shows nothing while computing. It should colour the picture once, on all threads, after the run. A TIFF export should not allocate a bitmap at all.

Today the paint callback that Restart installs always calls PaintNewColumns before forwarding the computed count to the listener's painted. So every engine paint event colours the new columns on the single calling thread, and the workers probably stall behind it. That helps the interactive window, which shows progress as it goes. The command-line Compute only uses painted to drive a progress bar, though, so the colouring during the run is wasted serialisation. I don't want to drop the callback or bypass it. The progress bar still needs the counts, so the listener gets a deferPainting switch that the lambda captures by value. When it is set, the lambda skips PaintNewColumns but still calls painted.

The owner then needs a way to colour everything afterwards in parallel. PaintAllColumns(threads) calls the free ::PaintNewColumns with an empty fourth argument and a thread count. I should check that overload and that 0 means one thread per hardware thread, as the header comment promises. The CLI side sets the switch. It allocates the bitmap only for formats other than TIFF, which WritePicture renders from the result. It paints only after Wait with no error, and it passes options.threads on. Tests should pin that a deferred run still reports every painted count and leaves the bitmap unpainted until PaintAllColumns. A parallel paint should match a serial one, and a TIFF render should work without a bitmap.